Every line a thread commits to the process log is written to the log file by that same thread, under the one lock that also guards the screen queue. So a connection that logs waits for the disk, and for whatever another thread is writing or rotating, before it can continue. Committing a line should stop waiting on the file. File lines must still appear in commit order, with rotation never splitting a write, and lines still queued should reach the file when the process ends, including on a quit by signal or forced quit.

Today CLog has one Mutex, m_lock. It guards the incoming and taken screen queues, the FILE*, the maximum size and the folder. Write takes that lock, queues the screen record, signals waiting readers and then writes the time-stamped file line itself, calling WriteFileLineLocked and RotateLocked while it still holds the lock. This keeps lines in commit order and keeps rotation from interleaving with a write. The cost is that each committer pays for the fwrite and any rotation. Worse, it blocks every other committer and the screen reader for as long as that takes. Connection threads log a lot, so a slow disk becomes a slow connection.

I want a thread owned by the log to do the file writes, while a commit only appends a pending line. Simply writing outside the single lock would break ordering. So I split the work across two locks. m_lock keeps the screen queues and gains a deque of pending lines, each holding the record's commit time and its file text. A new m_fileLock guards the FILE*, the size and the folder. The order is fixed: m_fileLock first, then m_lock, and never the other way round. WritePendingLocked holds the file lock, briefly takes m_lock to swap the whole pending deque out, and writes the lines after releasing it. Write needs to know whether a file is open without touching m_fileLock, so I mirror m_file in an atomic m_fileOpen. The copy pushed to the screen queue can leave out the file text, since only the pending line needs it.

I keep the old synchronous behaviour until someone calls StartFileWriter. Tools, tests and early start-up then still see each line in the file as soon as Write returns. In that mode Write queues the line and then drains the queue itself under the file lock. Once the writer has started, Write signals m_lineQueued only when the deque was empty. The writer swaps out everything each time, so one wake per batch is enough. A second call to StartFileWriter, or one made after the destructor has begun stopping, does nothing.

Flush is what makes the result observable. A line only leaves the queue in the swap, and that happens under the file lock, and the line is written before the lock is released. So once Flush holds m_fileLock, every earlier commit is either already written or still pending, and draining the queue finishes the job. The destructor sets m_stopWriter, wakes and joins the writer, then drains and closes the file. The writer returns as soon as it sees the stop flag and leaves any remaining lines to the destructor. The process log is never destroyed, so its exit paths need explicit flushes. In the extension's main that means an atexit handler, a Flush before re-raising a stop signal (signals skip exit handlers), and one in the forceQuit branch of CorvantisWorker before exitProcess.

Some edges need care. A line committed while the file level is 0, while no file is open, or with empty file text is still dropped at commit, as it is today. If the file closes while lines are pending, WritePendingLocked discards them. The timestamp is still the record's time, not the time of the write. SetMaxFileSize, GetMaxFileSize and the folder and open paths move to m_fileLock. The folder and open paths, which are not visible here, still need a look to check that they keep m_fileOpen up to date and never take m_fileLock while holding m_lock.

Tests should cover several threads committing with the writer running, checking that the file keeps each thread's order after Flush. They should check that lines appear after Flush and not only eventually, and that a destroyed CLog leaves its queued lines in the file. They should show rotation still working under the writer, screen readers still getting their records, and repeated StartFileWriter calls staying harmless.